When the management server goes away, every site agent waits exactly five seconds before reconnecting. A fleet that lost the server together comes back in one burst at the same instant and hammers the restarted server. The pause between connection attempts should instead vary, somewhere in 4 to 6 seconds, and differ from agent to agent. Each reconnect should also log, at INFO through the main logger, how long the agent is about to wait. The systemd status line should show that same value in a short, readable form.

Today runLoop takes one fixed steady_clock duration. It runs a connection with `handle`, logs the error through "main", sets the status to "reconnecting in <pause>: <error>", and waits on the token. The daemon passes a constant five seconds, or a fixed pause taken from SITEAGENT_TEST_RECONNECT_PAUSE_MS. Because the pause is fixed, agents that lost their server at the same moment stay in lockstep. The loop also logs nothing about the wait itself.

I'll give runLoop an overload that takes a pair of functions: one draws the next pause, the other waits it out. An empty wait falls back to the token's WaitFor. The existing fixed-pause signature stays, defined in terms of the new one. Tests can then pass their own wait and record the pauses instead of sleeping twenty times for four to six seconds each. For the random pause I'll use a small generator object with a uniform integer distribution over whole milliseconds between the two bounds. Its default seed comes from getrandom(), so two agents draw different sequences. An explicit seed keeps a sequence repeatable for tests. It isn't thread-safe, which is fine because only the loop uses it.

The pause text needs one shared formatter so the log line and the status line agree. It prints tenths of a second, drops a trailing ".0", and uses milliseconds below a second. That keeps the fixed 1ms test pause printing as "1ms". Things to pin down in tests:
- rounding at 4749 and 4750 ms;
- 5960 ms rounding up to "6s";
- every drawn pause lying within 4000 to 6000 ms and appearing in order in the INFO log;
- the draws spreading across the range;
- two default generators giving different sequences, while equal seeds repeat.

The daemon's ReconnectPauses and the end-to-end status check, which can no longer expect "5s", need updating too.